The enabling checks for the paste commands read the system clipboard on every idle pass. When another program owns the clipboard, each of those reads wakes the event loop again, so the app keeps spinning. Paste enabling should still follow the clipboard, but idle passes should not read it.

Right now the EditPaste1 enabling lambda in BindEditCommands calls QApplication::clipboard()->text() and checks isEmpty() every time commands are re-evaluated. The keyword paste enabling in the memo controller does the same thing through mimeData()->hasText(). These checks run on idle. Asking the clipboard while another program owns it probably goes through a round trip that posts events, and those events trigger another idle pass. The app never really settles. I want one shared source that knows whether the clipboard holds text. It should refresh only when the clipboard reports a change, and both enabling checks should just ask it through HasText().

I'm not using a local cache inside each lambda, because the two call sites would drift apart. A single instance keeps them consistent. It can also count its reads, which lets a test check the behaviour. This file then no longer needs QClipboard.

The test should put text on the clipboard and focus a memo editor. It should confirm that a few idle passes leave the read count unchanged while both paste commands stay enabled. After the clipboard is cleared, one idle pass should disable both commands.